The production module has no way to open the material-requisition (bmly) add and picker windows. Other production windows such as bmth can be opened by class name, but the new requisition entry and goods-selection screens cannot. Make them openable like the rest, so requisitions can be entered.

This registration file includes the production window headers and calls modules::registerClass for each window under its class-name string, e.g. TF_Bmth, TF_Bmth_Add and TF_Bmth_Sele. The windows are probably created from that string later, so a window that is not registered cannot be opened even if it exists. The bmly add and selection windows are not registered. The fix is to include production/bmly_add.h and production/bmly_sele.h and register TF_Bmly_Add and TF_Bmly_Sele, following the bmth pattern. The name strings must match the class names exactly, since menus probably look windows up by them.

The shared picker code has changed too. The g_kc>0 stock filter now also depends on k.stockListFilter, and addDirect writes k.directRate into ts_dzl instead of a fixed 1. The bmly PickerKind probably uses these fields; its values still need a look. A test should open both windows by name and check that adding a goods line sets ts_dzl to the kind's rate.